Two test files each define their own Watchdog class, which ends the process when a test hangs. The copies have already drifted apart in message text, whether stderr is flushed, and notify_one versus notify_all. The guard should be defined once and shared, so every test suite gets the same hang protection and later fixes land in one place.

Right now this workflow test file has a private Watchdog. Its thread waits on a condition variable until the given limit or until the destructor sets the flag. On timeout it prints "the test did not finish within %d s", flushes stderr, and calls std::_Exit(3). The editor-threads test has almost the same class. That copy prints a "deadlock?" message, does not flush, and uses notify_all. With two copies, neither is clearly the reference, and a fix to one can miss the other.

I'm moving the class into a shared header under the support directory, in namespace test_support. Both files include it and add a using-declaration, so the existing Watchdog uses at call sites compile unchanged. I could have merged the duplicates into one of the test files, but a test-only header keeps production code free of test helpers. The shared version should keep the flush, because a process killed with _Exit may never write out buffered stderr. It should also keep exit code 3 and take a seconds limit. The new header needs to be reachable from both test targets, and that still needs a check. The mutex, condition_variable and thread includes may now be unused in these files. A quick test can construct and destroy a Watchdog with a generous limit and confirm the process does not exit.